When a damaged binary property list has string values or dictionary keys whose bytes are not valid UTF-8, the parser accepts them and passes the raw bytes on as text. Writing that value back out then converts the bytes lossily, so the list no longer round-trips. Such a list should be refused the way other damaged lists are: the property-list parse returns nothing when any key or string value is not UTF-8. The parse's documented contract should mention this case. A test should show that a bad byte in either a key or a value is refused.

Today `fromNode` handles PLIST_STRING by taking the pointer and length from `plist_get_string_ptr` and wrapping those bytes in a `PlistValue`, with no check on their contents. Dictionary keys get the same treatment: a key is rejected only when it is null or when converting its value fails. libplist hands over a damaged binary list's text bytes as they are. So a lone continuation byte, an overlong form or a surrogate ends up in our value, and writing it back converts it lossily. The parser already treats other damage as grounds for returning `std::nullopt`, and invalid text fits that same rule.

I'll add a small strict validator, `isUtf8`, rather than lean on a library conversion that might substitute characters. It reads the lead byte to decide on 1 to 3 continuation bytes. It rejects any other lead (stray continuations, 0xF8 and above). It checks that enough bytes remain before reading them and requires each continuation to match 10xxxxxx. It then rejects overlong encodings by comparing against the minimum code point for that length, and also rejects surrogates D800–DFFF and anything above 10FFFF. The string case builds the `std::string` first, which keeps embedded NULs, then validates it. The dictionary loop adds `!isUtf8(key)` to its failure condition. Because that check runs after `!key`, it never sees null, and it frees `key` and `iter` just as the existing path does.

The header comment for `parsePropertyList` should list non-UTF-8 keys and text among the reasons it returns nothing. The test should take a known-valid list, overwrite one byte inside a key ("aXb") and inside a value ("cYd") with 0xA4, a stray continuation byte, and expect the parse to fail each time. The existing check that a clean "aXb" key still reads as a string stays in place.